When the user types a file name in the save or open dialog, the selected file-type filter stays where it was, even if the name's extension clearly asks for another format. Typing "photo.jpg" while TIFF is selected leaves TIFF selected. The dialog should switch to the filter entry that matches the extension in the name, and keep the current entry when it already fits or when the name has no recognizable extension. This matters because the chosen filter decides the format the file is written in, so the dialog should not silently disagree with the name.

Today the filter index is whatever the user or the default left selected. Nothing compares it with the extension in the name. I want a helper that takes the filter string, the current 1-based index and the name, and returns the index the name calls for. The rules, in order: keep the current entry if its pattern list covers the extension. Otherwise take the first entry that lists it. Failing that, take an entry that lists another extension of the same file type. If the extension is unknown or missing, keep the current entry. The third rule matters for the initial save filter, which has one extension per entry: "x.jpeg" must land on the "*.jpg" entry, not on nothing.

The edge cases I need to handle are matching without regard to case, taking the extension only from the last path component, and treating an empty extension as no extension. So "/a.b/FOTO.JPE" must find the JPEG entry and not be thrown off by the dot in the directory name, and "x." must keep the current entry. In the open filter the first entry is "All graphics". A ".png" name with that entry selected should stay on it, because the entry covers the extension, and the current entry wins over the first entry that lists it. I parse entries with SplitDialogFilter, so the helper and the dialog read the filter the same way.

The test should pin every rule against the real BuildSaveFilter, InitialSaveFilter and BuildOpenFilter strings. It should compare the chosen entry's pattern, not a raw index, so that reordering entries does not break it silently. An out-of-range result should show up as a mismatch. Where the dialog calls this helper when the name changes still needs a look.